The settings file only remembers whether sound is on, and it is read after the game has already started. Players cannot choose which monitor the game opens on, or choose a drawn background instead of their captured desktop, and have that choice kept between runs. Both of these must be known before the main window is created, so the file has to be read early enough to decide them.

Right now `RunGame` calls `StartUp()` with no options. Only after that succeeds does it look up `DefaultSettingsPath()` and hand the path to `UseSettingsFile`. By then the main window already exists, so nothing in the file can affect which monitor it opens on or where its background comes from. I'll give `StartupOptions` an optional settings path and have `StartUp` load it with `LoadSettingsFile` before `StartWindowLibrary`. It then copies the desktop and monitor choices into `GetMainWindowSettings()`. With no path it uses default `Settings`, so tests that call `StartUp` without a file keep the defaults and write nothing. The sound hookup still has to run after the scene and menu exist. It moves to the end of `StartUp` as `UseSettings`, which takes the settings already loaded, so the file is read once rather than twice.

Because `GetMainWindowSettings()` is a shared global that tests may set themselves, unconditionally overwriting `desktop` and `monitor` probably needs a look. Window creation also still has to actually honour these fields, and what happens when the named monitor is absent needs checking. `RunGame` keeps the behaviour that a failed start-up still calls `ShutDown`. Tests should cover loading every key, defaults for an older sound-only file, and a bad value for one key falling back to only that key's default with one warning naming the file and the key.